The optimizer's passes treat the page as flat text, so they can break markup: they touch whitespace inside pre or textarea, or comments inside script. Add an opt-in setting, shown as "HTML-Struktur beachten", that makes the passes respect the page's HTML structure. It must be saved and loaded like the other options.

Today there are eighteen options in the `Option` enum, and `kOptionCount` says so. `kOptionen` holds a caption, a key and a default for each one, and `kOptionenReihenfolge` gives the order in which they are persisted. I am adding HSB as the nineteenth entry, placed last in the enum and last in each table. That way every existing index stays where it is, and saved settings keep their meaning. Its caption is "HTML-Struktur beachten", its key is "HSB", and it is off by default. The passes behind it rely on a new tokenizer and on the structure passes, and the benchmarks for those come along with it.

The randomized and full-option test sets currently can switch on every index. They have to skip HSB, because they compare against literal passes that know nothing of structure. In the options test I pin both the new caption and key[18] == "HSB". Checking the key at the raw index 18 confirms that HSB really sits at the end of the enum and has not shifted any of the other options.